The relocation step has to be handed the whole application object just to show a "startup failed" box when the relocated copy does not start. It should depend only on a way to show error boxes, so it, its callers and test doubles are not tied to the window class.

Today RelocateLauncher takes a CGdiPlusApp& and calls app.ShowStartupError() when platform::StartExecutable fails. That is the only thing it uses the app for. Because of this, StartupSteps::relocate carries a CGdiPlusApp& parameter, and the relocation file includes the app's header. Meanwhile the app's error-box logic (waiting for the first frame, the UI-thread check) is being moved out into its own object, reachable through GetErrorBox(). So relocation should take a platform::ErrorBox& and show kStartupErrorText itself, which means including the launcher texts header instead of the app header. The alternative, keeping a ShowStartupError helper on the app, would keep the dependency on the app alive for a single string.

The return value stays true whether or not the start succeeds, so start-up still stops either way. RunStartup has to pass app.GetErrorBox(). The test stub for relocate needs the new signature. A test should check that a failed start shows exactly the startup error text through the box, and that relocation still answers true.